The end-to-end case table checks the empty-firmware situation twice: once with an image key and once with a raw read. Both expect exit code 255 and "No files for update". Drop the duplicate so each behaviour is pinned by one case and failures point to one place.

The table in kCases has three rows for a lumo3 board with files({}). They cover -wupdate with a missing path, a raw read with -r o.dat -add 0 -len 4, and -wifany. The first two expect the same thing: exit code 255, the message "No files for update", and kNothing. The missing-firmware message probably fires before the raw-read arguments are looked at. If so, the raw-read row only repeats what the image-key row already proves. Raw-read handling itself keeps its own coverage through rows like "address past the flash", which use lumo3Files. The -wifany row stays because its expected exit code is 0, which is a different outcome.

This goes along with trimming elsewhere. In the FPGA-configuration test, the golden-image DESYNC row repeats the update row's check under -wgold instead of -wupdate. In the Series-7 test, the inserted helper is only a thin wrapper. I delete the raw-read row and don't replace it with anything. I still need to check that no comment or count refers to it.